The face-to-slot helper `ShownSlots` and its `kUntextured`/`kImageBeforeList` markers sit in the scene list planner's public header, but only the tests use them. They should live with the test code, so the planner's interface holds only what the scene itself needs.

Right now the planner header declares `ShownSlots` along with the two marker constants, `kUntextured` at -1 and `kImageBeforeList` at -2, and the planner source defines it. It walks a compiled list's faces up to `FaceCount`, capped at `kSlotCount`. Whenever a face names an in-range `UploadSlot`, the value in force becomes that slot if `SlotFilled`, or `kUntextured` if the slot is empty. Faces before any bind report `kImageBeforeList`. Nothing in the planner calls it. It exists so tests can ask what OpenGL would draw on each face, so it belongs in the test support.

I'll move it as an inline function into the fake scene platform test header, next to the other "what a face shows" constants, and keep its behaviour exactly the same. I'll also make its comment say plainly that it models OpenGL's last-bound texture. After that the planner header and source drop the declaration and the definition. Any test that used it through the planner header now needs the fake header. I'd grep for other callers to be sure none is outside the tests. Existing tests that check shown slots should pass unchanged, because the logic is identical.